When another program holds the lock on the settings file and never releases it, the host program should not hang or fail to start. Today a settings write waits on a lock with no time limit. The write the program makes at start, recording that no port is open, should instead give up after a bounded wait and leave the file unchanged. The program should then print one line on standard error that names the file and says another program holds its lock, and go on simulating. A stuck editor or sync tool must not freeze the simulator.

Right now `change` in the registry takes the process mutex and then a `FolderLock`. That lock opens the file's folder and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. It has no deadline. A program that holds that lock stops every writer in the host for as long as it holds it. The first write comes at start, when no address is listened on and the absent port is recorded, so the simulator stalls before it prints anything.

The registry is moving to a lock on the settings file itself, taken with non-blocking tries against a deadline. Once a wait has run out, later writes wait only briefly, so a program saving several values does not stall once per value. I am not keeping the folder lock with a timeout added. The lock belongs to the file, and I still need to check whether other programs that share these settings lock the file the same way. Once the wait runs out, the write has to fail cleanly, and the host has to print the failure as one line, not throw or exit.

In the host program tests I pin the whole behaviour down from the outside. The test opens the registry's file read-only and takes `flock(LOCK_EX)` on it, which means this file needs `<sys/file.h>`. It then runs the program for one second with the address "no address". The first stderr line must start with "settings file", the quoted path and "is not written: another program holds its lock". The not-listening line and "simulating RV30 2416QXA" must follow it. The run must finish within the registry's `kLockWait` plus the one simulated second plus half of `kPatience`. The file must not contain "SocketPort" afterwards. The test closes the held descriptor only after `readAll` returns, so the lock is held for the whole run. I also sort the `<cstdint>` and `<sstream>` includes while I am in there.